The Squirrel boot-script helper that writes text to a file in the program folder is copied into more than one test file. So is the steps that turn act JSON into act-file bytes. The copies can drift apart. Test files should share one definition of each.

Right now this test file defines its own kWriteText constant, a Squirrel writeText function that packs each character into a blob and writes it out as the whole file. Another test file pastes the same function inline in its BootScript. The JSON-to-act conversion is repeated in the same way. Each copy calls ParseJson, installs the act class steps, registers binders, runs ActFileFromJson, then unregisters and resets. I will move kWriteText into the shared qavrin::testing header next to CountingBootScript, marked inline constexpr so every test translation unit can include it without duplicate-definition trouble. I will add an ActFileText helper header that holds the conversion, and local definitions will be dropped.

In this file I only delete the local constant. Its users here will then resolve to the shared one, probably through the fixture include, and that needs a check. No names may collide. The boot-script tests must still pass unchanged, because the text of the Squirrel function stays byte-identical.